The renderer takes its screen size and its choice of post-processing or direct path from the host's global intro config. The text layer takes its music time and page state from host globals too. Tests and headless tools therefore have to fake a full config record just to render. I want the renderer set up from explicit settings and the text layer given its inputs by the caller. A failure while preparing text drawing should be reported, not ignored.

Right now createScreenResources reads config->postProcess to choose which quads to fill. createTextFonts sizes glyphs from config->height and config->width, and drawTextLayer pulls musicTime, previousMusicTime, textPage and textCountdown from host globals. The only thing the renderer receives directly is the integer size, through setScreenSizes. That is why initHeadlessGraphics keeps a static IntroConfig and points the global config at it. I plan to have the renderer keep its own copy of the settings (width, height, postProcess) in a global rendererSettings, set once by setRendererSettings. The float screen sizes will be derived from that copy, so the renderer has one source of truth and no longer includes intro_config.h. The host will build the settings and pass them to initRenderer.

createTextFonts will first call prepareTextDrawing and prefix any error it returns. createScreenResources must then propagate that failure before it creates the overlay texture. drawTextLayer will take the times and a TextPageState by reference, so the caller owns the paging state. The text-layer test should set 1280×720 settings and check that createTextFonts succeeds. It should also confirm that the countdown changes from 250 to 200 and the page stays at 0 when the second draw advances the time from 7.75 to 8.0.